Some presses of problems 1 to 7 on cross flow with both fluids unmixed are very slow. The relation flattens towards its limit, so the NTU search crawls through a very large number of chord steps. The solver benchmark times every problem from the arrangement test data, but none of those inputs reaches this slow path. So nothing shows whether these presses stay within the 100 ms per press we want. I'd like the benchmark to time the slowest known presses against that goal, and to report per row whether each one solved.

The benchmark file has three kinds of rows today. BM_GeneralProblem runs every problem on every arrangement from that arrangement's test data. BM_TwoSolutionRootBetweenEntries covers problem 18, where a table mean gives way to the root between entries. A further bench covers the cross-flow relation whose Bessel series dominates the cost. The slow case is different: in the NTU search the chord iterates from above with its end at NTU 0 held fixed. Where the cross-flow unmixed relation is nearly flat, each step moves very little, and the search needs over 100 000 steps. The solver is being changed to keep at most kChordStepsKept chord steps and then finish the same bracket by halving. No bench exercises either part, so neither the crawl nor its fix is measured.

I add a fixed table of four presses instead of extending the test data, because the test data is about correctness and these inputs matter only for their cost. The first press keeps full double precision, since its streams lie within 0.14 K and rounding would probably change the path. The other three are typed with two or one decimals, the way a user enters them. Going by the step counts noted beside them, three run past the chord limit as specified and one stays well under it. That way the bench covers the halving finish and also a chord that finishes on its own. Each press records its problem number, and all four run on FlowArrangement::CrossFlowBothUnmixed.

For timing I use timedAgainstGoal from bench/timed_against_goal.h with a goal of 100000 µs, so these rows show goal_us and of_goal the same way any other goal-bearing row does. I note in the header comment that of_goal below 1 meets the goal. The header's presence and its exact signature still need a look before I rely on it. The row label says "solved" or "no solution". That way a press that turns fast only because it now fails does not pass for a success. The result goes through DoNotOptimize, the unit is milliseconds, and the rows are selected with DenseRange(0, 3) under the name "press".

A benchmark asserts nothing, so correctness has to be covered by tests. Those tests should pin that halving ends at the highest NTU with a residual under 1e-7 and so agrees with the chord to every shown digit. They should also check that a press under the limit never reaches the halving path. Comments in the file must stay honest about which presses hit the limit.